After a statement reads one very large value, such as a 100 MB blob, the connection's memory stays at that size for as long as the connection lives. Pooled, long-lived connections therefore hold on to memory they no longer need. A connection should return to a small footprint once it is idle again.

Today drainResults reads and frees any pending results (procedure results, the rest of a multi-statement) so the connection can take the next statement, and it swallows errors. Nothing touches the MySQL client's NET receive buffer. The library grows net.buff to fit the largest packet it reads and never shrinks it. I will add releaseReceiveBuffer and call it at the end of drainResults. When max_packet is above one megabyte, it reallocs the buffer down to 16 KB plus header room. This is the same kind of realloc the library does when it grows the buffer, and it resets buff, write_pos, read_pos, max_packet and buff_end so they stay consistent.

Doing this from a general hook is unsafe, so it only runs when nothing can still be in the buffer. The status must be MYSQL_STATUS_READY and mysql_more_results must be false. It also skips compressed connections, because the compressed protocol keeps data across packets. If realloc fails, the old buffer stays as it was. A test should read a large value, check that the buffer shrinks afterwards, and confirm that a later large read and normal statements still work. Whether other call sites also need this still needs a look.